In the Windows cross build, the raster backend's text is built without FreeType and fontconfig, so it draws nothing. The param display drawing tests assume text is always drawn: they require some pixel of the value field to be in the font colour, so they fail there. The tests should expect the value's text wherever the raster backend draws text and expect its absence wherever it does not. That way the suite passes in every build and still catches text that appears or disappears when it should not.

Right now three ParamDisplayDrawing tests end with EXPECT_TRUE(hasGreenText(canvas)): the opaque field, the transparent field and the unterminated conversion. hasGreenText scans the inside of the field (y from 11 to below 33, x from 11 to below 57) for the font colour. The only thing in that colour is the value's text. In the Windows cross build the raster text draws nothing, so the check fails even though the field itself is drawn correctly.

I could skip these assertions on that build or drop them. Either way the tests would stop catching a real regression, and they would also miss stray green pixels appearing when no text should be drawn. The controls test header is getting kRasterDrawsText, taken from LUMIVANE_RASTER_TEXT, which the build sets. So I compare with EXPECT_EQ(hasGreenText(canvas), kRasterDrawsText). Where text is drawn, the check still requires the text. Where it is not, the check requires that nothing in the field is in the font colour. I also add a comment on hasGreenText to say it stands for the value's text and is expected only when kRasterDrawsText holds.

The other assertions stay as they are: fill, outline, the canvas outside the field and the dirty flag do not depend on text. The unterminated-conversion test still does its main job without text, because the draw call still reads the text and AddressSanitizer still watches that read. The TextEntry and editor picture tests follow the same approach. NoTextAndNoDrawStyles already expects no text, so it probably needs no change.